The on-screen folder chooser test is flaky and can hang. When it creates a folder that already exists, it answers an input box and then expects an "already exists" message box. Between the two boxes the wizard is briefly the top modal window, so the test sometimes acts on the wrong window. If a step goes wrong and leaves a box open, the run blocks for ever instead of failing. The test should always act on the intended dialog, and it should fail with a clear report of which window was left open rather than hang.

Today the test chains two calls to whenModalShown. The first fills the input box by finding its QLineEdit and setting the text. The nested one then checks the message box's title and paint. That helper apparently takes whatever modal widget is active next. The trouble is the gap between the input box closing and the message box opening. In that gap the wizard itself (frm) is the active modal window, so the inner callback can fire on the wizard and make the wrong assertions, or miss the box altogether. Nothing ever closes the box that is left open, so runModally never returns.

My fix is a small poller in the anonymous namespace, a function template parameterised on the window type. Every 20 ms it checks QApplication::activeModalWidget(). It acts when qobject_cast to the wanted type succeeds and the widget is visible, or when the deadline has expired and the cast succeeds. The wizard is neither a QInputDialog nor a QMessageBox, so it can never match. I also give the poller a QDeadlineTimer of 20000 ms. When that runs out the timer stops and deletes itself, calling the action only if a window of that kind is the active modal widget, so a poller never lingers. With the typed window in hand I can call QInputDialog::setTextValue directly instead of digging out a child QLineEdit, which is cleaner. That means swapping the QLineEdit include for QInputDialog, and adding QApplication and QDeadlineTimer. A generic "next modal that is not the wizard" check would also work, but the typed form states intent better and gives a typed reference.

For the hang, runModally gets a single-shot watchdog of 60000 ms on the stack. When it fires, it walks the stack of active modal widgets above frm. For each one it records ADD_FAILURE with the window title, then closes it. Finally it rejects frm so exec returns. Looping until activeModalWidget is null or equals frm handles nested boxes. This assumes close actually pops each box, which holds for QMessageBox and QInputDialog. The watchdog lives on the stack, so it goes away once the modal run ends. Other tests that still use whenModalShown probably want a look later, but this is the case that mixes two kinds of box.

What the test should pin down stays the same. After typing "Trips", the message box must appear, paint correctly and carry the title "FOLDER ALREADY EXISTS", and asked must become true. The difference is that a missed box now shows up as a failure within a minute, not a stuck run.